The backup benchmark needs to measure how the database copy inside a backup performs now that backups use SQLite's online backup API instead of VACUUM INTO. Today it labels its backup line "VACUUM INTO + zip", which is no longer true. It also gives no figure for the copy step by itself, and no figure to compare it with a VACUUM INTO copy. Each run also spends minutes refilling three years of data. The wanted benchmark reports both copy timings and labels the backup line correctly. It accepts an optional folder argument where the filled database is kept and reused between runs.

Right now the benchmark fills three years of days with YearsData::fillThreeYears on every start. Then it adds tasks and attachments and times the whole backup, which it prints as "VACUUM INTO + zip". DatabaseCopy::vacuumInto is being replaced by DatabaseCopy::copy, which opens the source read-only through sqlite3_open_v2 and copies every page in a single sqlite3_backup_step(-1), so the label is wrong. The benchmark also cannot say whether the copy or the zip step dominates. So I time the copy on its own with DatabaseCopy::copy into out/copy.db, using the same medianMs harness and deleting the target in the setup callback before each run. For comparison I time the sqlite3 command-line tool running VACUUM INTO on the same file and target, placed next to the existing sqlite3 .backup + zip baseline. Both numbers come from one database, so they are directly comparable.

The fill time is the painful part when iterating. I take argv[1] as an optional cache folder. If KDdatabase.db exists there, I close the connection, remove the work database, copy the cached file into place and reconnect. The fill also writes the templates as a side effect, so YearsData::writeTemplates still has to run on this path. I am assuming writeTemplates is the only non-database output of the fill; that needs checking. If the cache is empty or missing, the benchmark fills as before. On success it creates the folder and stores the database there with DatabaseCopy::copy. I use the backup API there rather than a plain file copy because the connection is still open, and a raw copy could miss state that is not yet checkpointed.

Edge cases: a failed write to the cache is ignored (the error string is discarded), since the cache only saves time and must not fail the benchmark. A stale cache from an older schema would be used silently. Deleting the folder is the remedy, which I accept for a developer tool. The QFile::copy from the cache also goes unchecked; if it fails, the later steps will likely report the problem. QFile::copy will not overwrite, which is why the removal comes first.

Whatever tests exist for DatabaseCopy should pin down that copy returns false and fills the error when the source is missing, that the copied file passes integrityOk, and that it holds the committed rows while the source is still open.